Right after connecting, the protocol layer decides from the very first reply whether the keyboard echoes its requests. If another program's late reply for some other command arrives first, the keyboard is wrongly taken as one that does not echo. After that, stale replies are accepted as answers, and reads can come back with the wrong bytes. A single stray reply should no longer be able to decide this. A keyboard that really is silent should still be recognised and keep working. The tests should pin down both behaviours.

Today `TransactHeld` reads replies after each request. While the echo mode is `Unknown`, it settles the question on the first reply that comes in: echoed command, length and address give `Echoes`, anything else gives `Silent`. From then on, a silent keyboard's replies are taken because they arrived, with only the status byte looked at. An echoing keyboard's non-echoing replies are thrown away as stale. The weak point is that first reply. Other processes share the keyboard, so a reply meant for someone else can be waiting or arrive late right after we connect. One such reply locks the connection into `Silent`, which is the wrong mode and the one that cannot filter stale data.

I am changing how the mode is learnt, not adding more draining. Draining already happens before each write, and a foreign reply can still arrive after it. "Echoes" becomes positive evidence. It is set when a reply echoes the current request, or one of the last requests sent in this connection. "Silent" has to be earned. A request only counts towards it when both of its attempts brought only replies that echo nothing we sent. The non-echoing reply from the second attempt is then returned as the answer, as a silent keyboard's would be. After three such requests (`kSilentRequestsToDecide`), the mode becomes `Silent`, and from then on the first reply is taken directly. The learning state (the remembered requests and the silent count) belongs to one connection. `SetOpen` and `SetChannel` therefore bump a connection counter, and `TransactHeld` resets that state when it sees a new one.

There are some edge cases. With only one configured attempt, the retry cannot happen, so a non-echoing candidate is accepted on the first attempt. If a reply that does echo arrives during the second attempt, it wins over the candidate. A stale reply that echoes an earlier request of ours is still evidence of echoing, so it moves `Unknown` to `Echoes`.

In the test file, the silent-keyboard test can no longer assume one request decides the mode. It first has to run three `TestCommand`s against a keyboard that never echoes. Each one costs two requests, so `requests_` should be 6 with `EchoMode()` at `Silent`. A fourth command should then take exactly one more request, for a total of 7. After that I reset `requests_` to 0, because the chunked-read script keys its one-behind answers off the request index. The old `Silent` check after `ReadSteadyDefaultKeyBlock` moves up, since the mode is now established before that read. `StaleReplies()` should still be 0, and the block should stay untouched when the two reads disagree.

`EchoIsLearntAgainAtEveryConnection` similarly needs three silent commands before it can expect `Silent`. It then checks that the mode survives closing, resets to `Unknown` on reopening, and becomes `Echoes` after one echoing command.

A new test should model the actual failure. For the first request only, the script pushes a foreign 64-byte reply: filled with 0x77, with byte 0 set to 4 and byte 7 set to 1. The real echoing reply follows it. `ReadDefaultKeyBlock` must succeed, the block must equal `StoredDefaults()`, and the mode must end as `Echoes`. Among the other changes, the header comment describing echo learning needs rewriting. The `EchoMode` comment should stop claiming the first reply decides.